The open-file dialogs for the factory list and release files take their file-type filter as a single Qt-style string. We want the filter given as a plain list of descriptions and patterns, so that any dialog backend can offer the same choices: the blacklist file by name first and as default, then all files.

Today OpenFileRequest::filter holds a Qt name-filter string, and blacklistFileFilter returns "Imail blacklist (url-domain-bl.txt);;All Files (*.*)". That ties the request to Qt's own syntax, where each entry puts its pattern inside parentheses and entries are split by ";;". A backend that wants a description and a pattern as separate values, as the native Windows dialog does, would have to parse that back out. I'd rather have the request carry a neutral form: description and pattern alternating, all split by "|". The description stays exactly the text the dialog shows, so "All Files (*.*)" keeps its parentheses as display text, with "*.*" as its pattern.

I document the format on the field and change blacklistFileFilter so the blacklist entry stays first and default. Every consumer of filter then has to change. A Qt implementation, if there is one, probably has to rebuild its ";;" form from the pairs. Any other place that builds filter strings needs a look. A test should check that the pairs split correctly, that the order keeps the blacklist first, and that an odd number of parts is handled.